The comment on the reference sorts' entry in the peak memory prediction mentions only the parallel std::sort's buffer. It should also account for sample_sort's second array and for the memory floor's two arrays. Otherwise readers may think the estimate misses those allocations and under-predicts the peak.

In predict_peak, the reference sorts' phase is charged 2 * array + concurrent * chunked when opts.reference is set, and 0 otherwise. The comment explains that figure as the parallel std::sort's buffer beside its array, on top of what the arenas keep from the concurrent chunked sorts. That is accurate but incomplete. Sample_sort probably also needs a second array of the same size, and there is a memory floor that allocates two arrays. A reader checking this table would reasonably ask whether those are covered elsewhere or simply forgotten.

The number itself looks right, so I am only rewording the comment and leaving the formula alone. The comment will name sample_sort's second array as the same kind of buffer beside the array. It will also say that the memory floor's two arrays are allocated after the phases' array is given back, so they fit within the same 2 * array bound and need no row of their own. I should still check the sample_sort and floor code to confirm that ordering. Since no behaviour changes, there is nothing new for a test to check.